The UDisks2 fake-bus test reads worse than it should. It includes Qt D-Bus headers that the project's own UDisks2 header probably already brings in. It wraps its interface-name constants in an anonymous namespace that adds nothing. Its private helpers `callsOn` and `startFake` are declared in the class but defined far below, between the test slots. Several other test files have the same kind of clutter.

I want the test tidied so each helper can be read where it is declared. Every test must behave exactly as before, with the same calls recorded, the same timeouts and the same checks.

Right now the test includes QDBusConnection and QDBusMessage directly. The class still holds a `std::optional<QDBusConnection>`, and `control()` returns something whose `arguments()` the test reads, which is probably a QDBusMessage. So those types have to reach the file some other way. I expect the UDisks2Volumes header to expose them, since its `udisksAvailable` takes a bus connection. Before I drop the two includes I will confirm that the header really pulls them in. If it does not, the build will say so immediately. The remaining includes for QDir and the JSON classes stay, because `callsOn` parses the fake's "Calls" reply as a JSON array.

The four constants (`blockDevices`, `fsInterface`, `blockInterface`, `partitionInterface`) sit inside an anonymous namespace. They are namespace-scope `const QString` objects, so C++ already gives them internal linkage. The unnamed namespace is redundant, and removing it does not let them clash with anything in another translation unit. I will keep them as plain `const` definitions at file scope.

`callsOn` and `startFake` are declared in the private section of `UDisks2FakeTest`. `callsOn` is defined right after the class. `startFake` is defined after `initTestCase`, and its declaration is oddly wedged between the member variables. I will move both bodies into the class, next to `control()` and the other inline helpers already there. Their logic stays word for word the same. `callsOn` still filters calls by path through the `names` map and formats each one as "Method@name". It still appends "(no user interaction allowed)" whenever `auth.no_user_interaction` is missing, is not a bool, or is true. `startFake` still forwards the fake's stderr, launches `/usr/bin/python3` with `KEELBOX_FAKE_UDISKS` and the bus address, and waits up to 5000 ms for UDisks2 to appear.

One catch with inlining `startFake` is that it uses `QTRY_VERIFY_WITH_TIMEOUT`, which returns early from the enclosing function on failure. That is fine in a void member, just as it was out of line. As before, `initTestCase` only learns of a failure if the test framework records it; the return does not propagate to the caller. Moving the body leaves that behaviour exactly as it is. `m_address` and `m_bus` are declared after the helpers in the class, but member bodies see the whole class, so their order does not matter.

The same tidy-up goes through the other tests. The update test gets the same treatment for `publish` and `service`, and drops unused includes such as QProcess and QTcpSocket. The UI test folds its repeated label, button and elided-label text extraction into one helper and prunes its includes. There is no new behaviour to pin down with a test. The check is that the whole suite still compiles without the removed headers and that every existing test still passes with the same expected call lists.